The flood benchmark reports "worst_block" as the slowest block's wall-clock time over the block's duration. Wall time counts any moment the OS preempts the benchmark thread, so a single scheduling hiccup can make a block look slow when the plug-in did little work. We want the report to also show how much CPU the slowest block actually burned on the rendering thread. That way a real cost from draining queued parameter writes can be told apart from scheduler noise.

Right now BM_PluginBlocksAfterAFlood queues ten thousand reverb preset writes untimed. It then renders blocks, kFlood / 64 + 8 of them per iteration, and times each render_block with steady_clock. The largest of those durations goes into `worst` and is reported as a fraction of the block's real-time length, kBlock / kRate. That number mixes two things: the plug-in's own work and any time the thread spent descheduled. On a busy machine the second can swamp the first, so one spike in worst_block says little about how dear the preset changes really are.

I'll measure the same span in thread CPU time as well, keep its own running maximum in worst_cpu, and report it as a sibling counter normalised the same way. The comment already points to bench/block_timing.h for how worst_block is counted. bench::thread_cpu_seconds probably lives there too, but I still need to check that it exists and reads the calling thread's clock, not the process's. If it reads the process clock, other threads would leak into the figure. I'm keeping the wall-clock counter rather than replacing it. A gap between the two is the useful signal, and dropping worst_block would break anyone comparing against earlier results. The comment above the benchmark needs updating to name both counters.

The CPU read brackets the wall-clock read on the outside. So worst_block_cpu also includes the cost of the steady_clock::now calls, which should be negligible. Thread CPU clocks can have coarse resolution on some platforms. A block that takes a few milliseconds may then read as zero or a tick, so the counter should be treated as approximate. Both maxima span all three iterations.